The look system can treat a picture with any mix of effects, such as duotone, bloom, vignette, grain, scanlines, tint and caption. But every caller has to set a dozen fields by hand to get a believable result, and there is no quick way to see the looks on a real image. I want two ready-made starting points. One is a printed film photograph in two inks. The other is a security-monitor feed with a corner caption. I also want the preview tool to show both on a still I supply.

Today a caller builds a LOOK field by field and passes it to ApplyLook, which runs the effects and ends with Caption. That works, but a good film or monitor result depends on tuned values. Those are the duotone contrast, the bloom threshold, deviation and strength, and the vignette start, grain size and scan period. Every caller would guess at them again. I'll add two plain factories that return a filled LOOK by value, so callers can adjust any field afterwards. The alternative is a preset enum inside ApplyLook, and it would hide the values and block tweaks. FilmLook takes the two inks and a seed. MonitorLook takes a tint, caption text and a seed. It places a mono caption in the bottom-left corner, with a colour lerped from the tint toward white so the text stays readable on the tinted image. The seed is passed through so grain is repeatable.

The header needs declarations with a short comment for each recipe. The preview tool should load a user's PNG through stb_image, forcing 3 channels so it matches a 3-channel RASTER. It should print an error and skip when loading fails. It should then write look_film.png and look_monitor.png. Any argument longer than four characters ending in ".png" triggers this. A test should check that the same seed gives byte-identical output and that each factory sets the fields its recipe promises.